Chunk headers and resource-map entries store their type, size, ID/flags and offset fields in a separate fixed-width field type, while the rest of the code works with plain byte strings. Matching chunks to map entries therefore has to convert each field first. These fields should be ordinary byte strings everywhere, so they can be compared and used as keys directly.

Today `ReadChunk` fills `chunk.Type`, `chunk.Size` and `chunk.IdFlags` through `Field4` methods. It uses `assign` for a taken view and `assign4` for a raw pointer into the 72-byte header. `ReadMap` and `SetOffset` do the same for `entry.Offset` and `entry.IdFlags`. Because `Field4` is not `Bytes`, `MapScan` has to build its lookup key from `c.Type.str()` and `Bytes(c.IdFlags.substr(0, 2))`. The second type is pure friction. I will make these members `Bytes` and construct them directly: from the string_view, or from pointer plus 4 for the fast paths. Then `MapScan` can key on `c.Type` and `c.IdFlags.substr(0, 2)` as they are. `EntryPlaces` (`Find`, `EntryId` and the two scan loops) switches its parameter types to `const Bytes&`. The struct declarations and any other `Field4` users still need a look.

The fast paths copy exactly 4 bytes per field, as before. The fallback paths take whatever `in.Take` returns. The existing `idFlags.size() < 2` guards stay, since `Bytes` does not enforce a width. `BEBytesToLong(chunk.Size)` must still accept the new type. A test should read a file with chunks and a map, once with at least 72 bytes left and once near the end. It should check that `MapScan` finds each chunk's entry by type and 2-byte ID and writes the little-endian offset `c.Offset - 1`.